Edits to the ticket book are made in place from many forms and dialogs, and each one flags the book as changed on its own. We want every change to go through a single place. That place should record the change, refresh the main list and totals, and mark the book dirty the same way every time, so no caller can forget or double it.

Right now InetCheckDialog reads the book straight off state_.book and calls state_.mark_changed() in cmd_ok_Click before accepting. That is the same habit FormMain had in entry_changed and cmd_up_Click, where each caller marked the change, redrew rows and fixed the title by hand. Once all edits go through the document and FormMain gets a book_changed notification, the dialog should stop flagging anything. It only reports its choice through dialog_result, and whoever applies the downloaded round to the document produces the change. If the dialog kept calling mark_changed, the dirty flag could be set when nothing was stored, for example when the result is later declined.

Reads move to the state_.book() accessor, because direct field access is going away. This dialog only reads the entry it shows. I still need to check that the caller acting on kResultIntoEntry and kScheduleAsNewEntry now goes through the document. A test should check that confirming the dialog alone leaves the book unmodified, and that applying the download marks it once.